When the program is stopped by a signal (SIGINT, SIGTERM, SIGHUP), the report file stays but can be missing pages and boxed messages it had already finished, because they are still buffered. Completed pages and messages should already be in the file so an interrupted run keeps them.

Today put_footer writes the closing "/N" or "/N.." line of a page through put_line and stops there. The message-box END case writes its closing stars and a blank line, then resets the unit. Nothing pushes the unit's buffer to disk at either point. A signal that ends the run therefore probably loses whatever was still buffered, and the report can be left empty or cut short. I want a flush at both natural boundaries, the page end and the end of a boxed message. Flushing every line would do too many writes, and flushing only in a signal handler is awkward. I'll add one helper that flushes through UNITS().flush(unit) and treats a nonzero return as a failed write. In that case it sets PAGE_DATA.write_failed and reports through FILE_WRITE_FAILED with UNITS().last_error(), the same way a failed report line ends the run.

If write_failed is already set, the helper returns at once, so I don't report twice. It needs a declaration in the header, and the message-box code calls it before SETLU reset. The signal test should read TALVIREN.OUT after the signal and check two things. The first page's content (the file review, "DATA,CASED,DELETE") is present, and so is its footer "/1..". It should also still check that no temporary or output files are left.